Several of our C++ sources and tests have lines that run well past the project's column limit: long test expectations, brace initializers, function signatures, Qt connect calls and comments. Running the formatter over the tree today rewrites these files, so any formatting check fails and unrelated edits pick up noisy reflows. I want the affected files brought into line with the formatter's line limit, with no change to what the code or the tests do. That keeps future diffs focused on real changes and lets a formatting check run cleanly.

In the asset tests, a few statements overflow the limit. The expected set of six fixed asset paths in TheProgramCarriesExactlyTheEightFiles is one. The range-for over odd request paths in AnyOtherPathAnswersTheIndex is another. The three single-line `Asset` array initializers in DamagedDataIsNotServed (`good`, `bad`, `wrong_size`) are the worst, each carrying a path, content type, cast pointer, packed size and expected size. The same kind of overflow shows up elsewhere: the `brotli_decompress` signature and its `BrotliDecoderDecompress` call, the window-icon `loadFromData` call, the `aboutToQuit` connect in `run_shell`, the launch-agent and autostart case tables, the sidecar tests, and the `FakeHost` overrides.

I'm doing this by letting the formatter reflow the code, not by hand-wrapping or restructuring it. I could pull the repeated cast in DamagedDataIsNotServed into a local pointer, or name the path list in the for loop, and both would be shorter. But that changes the code's shape in a change meant only to fix layout, and the formatter would still own the result afterwards. Wrapping in place keeps each test readable as before: the broken-data and wrong-size entries still differ from `good` only in the buffer and in `body.size() + 1`. One comment in the sidecar test gets split by the wrap, leaving a single word on its own line. That is awkward but harmless, and I may reword it later.

Nothing should change in behavior. The expected path set is the same six entries, and the `scripts` count of 2 is untouched. The tricky strings stay byte-for-byte the same: the escaped quoting case in the autostart table, the launchctl error text, and the stderr line for the login-item failure. No new test is needed. What confirms the change is that the existing suites pass unchanged and the formatter reports nothing further to rewrite in these files. Other files in the tree probably still need a check with the same tool.